Nothing checks today that two games played one after the other on the same scripted player, with the same plan, turn out the same. Replaying a plan is only useful if its result depends on the plan alone. Leftover state from the first game, such as where the random sequence stands or a frame counter, could make the second game drift without anyone noticing. I want a test that plays the winning mission-zero plan twice in a row and requires both games to match frame for frame. That means every wave's record, the total frame count, and which enemy each tower aims at.

The player tests already play the mission-zero winning plan once and check that it wins and opens mission one. The player's header says games played one after the other on the same player are two games of one run of the program, but it also says one player per process. Nothing checks that the second game matches the first. Two things can differ between games. The first is the random sequence: the player constructor does not reset it, so a second player in the same process would probably inherit where the first left off. The second is the playing-frame counter, which StartMission does not zero, so frame numbers in the second game's wave records would keep counting on from the first.

The fix is to call ResetGameRandForTests in the ScriptedPlayer constructor, so that each new player is a fresh run, and to set m_playingFrame to 0 in StartMission. The header comment changes to match. I need to check that nothing in a real run resets the random sequence at mission start; if nothing does, the two games can only match if the sequence does not feed into anything these checks see.

The test plays the plan twice, confirming the win dialog and landing on mission select each time. It compares each WaveRecord's money, lives, kills, stoneKills and frame, and then the total frames. A wave-level comparison can hide targeting differences, so I also pass a target trace from the new trace_hash header into Play and compare the two trace values. To keep that comparison from passing trivially on an empty trace, I require that more than half the frames had targets.